The picture view does not respond to the mouse or keyboard yet. Clicking, dragging and releasing in it do nothing. The mouse-mode toolbar commands (select, move picture, fragment, round magnifier, zoom area) have no effect. There is no way to draw a figure, drag a figure or one of its vertices, move a picture, add an object by hand, or delete with the Delete key. The status bar stays silent as the mouse moves.

These interactions should work as they do in the rest of the program:
- The figure and object panels refresh when they are visible.
- The magnifier modes are offered only when they make sense.
- The fragment mode stays disabled.

Today the view only paints, resizes and, on mouse movement, applies a pending cursor when `bCursorChanged` is set. It has no press, release or key handlers and no mode commands. The engine already carries the lens painters and `drawFigureInProgress`. The shell only refills the picture table and sets the document title. So the state the mouse should drive exists in `CGlobalState` (`nMouseMode`, the zoom area fields) and in the view (`nPressX`/`nDragDX`/`nLastX`), but nothing updates it.

I want the view to own event dispatch and leave the figure geometry to the picture library. Putting figure drawing steps into the view would drag that logic into the widget. Instead I give the engine three step callbacks, for press, drag and release. Each takes the view, the state, the picture and a view point, matching how the other engine entries are injected once at start-up. The main frame's side panels are reached the same way. The shell gains three hooks: a figure-table refill, a status-pane setter for panes 0..3, and an object-count notice. The main frame forwards the figure and object hooks only when their pages are visible. The object-finding panel hooks grow a matching count entry. The magnifier and square-lens painters get wired into the installed engine too, along with figure drawing.

The handlers take a flags word and client coordinates rather than Qt events. I define left-button, right-button and control bits as constants on the view. The Qt overrides then just translate and forward, and the handlers stay callable without a widget event. Keys are passed as Qt key codes. Inside, I split the work into small private steps: setting the mode and cursor, placing the zoom area, the press on a picture, dragging a figure or vertex, moving the picture, adding a manual object, and deleting. I also keep two static outline helpers that draw with the surface's current pen for the drawing library. The zoom-area point conversion already used by screen-to-image moves into the magnifier code so both places share one version. The cursor update that lived in the old move handler must survive inside the new move handling.

Dragging at zoom is the subtle part. Converting each mouse step's pixel delta to picture pixels on its own truncates a fraction every time. At high zoom a slow drag would never move, and at low zoom it would drift. So I keep how many picture pixels the drag has already applied since the press (`nDragDoneX`/`nDragDoneY`). On each step I convert the whole distance from the press point and apply only the difference. Nothing is lost, however the movement is chopped up.

For the commands, the fragment mode registers but always reports disabled. The round magnifier and zoom area share one enable rule: there must be a picture with pixels shown at 1:1 or smaller. Select and move are always available. Separately, the calibration text divides by `nScalePixels`. A zero scale would print an infinite value, so I return early when it is below 1.

Tests should check several things:
- A figure or picture drag at a non-integer zoom, fed in many small steps, ends exactly where a single step of the same total distance would.
- The lens commands enable and disable with the picture and zoom.
- The fragment mode is never enabled.
- The Delete key and a manual object trigger the figure-table and object-count hooks only through the shell.
- Moving the mouse after a mode change applies the new cursor.
- The calibration text stays empty for a zero pixel scale.